Opening a short sound file costs far more memory than the file itself. The packet index reserves room for its whole table of record blocks, builds its scratch memory, and takes a 16 MiB block for the first packet bytes it keeps. The file window used to compare packets with the file takes its full size even when the file is smaller. With many short files open, or spans decoded in parallel, this adds up. A short file's memory use should grow with its own size. Long songs should keep the same packet limit and performance.

Today the SoundPackets constructor allocates records_ as an array of kMostBlocks (65536) record-block pointers. That is half a megabyte of pointers before a single packet arrives. Each record block holds kBlockRecords (8192) records. The ScratchMemory member is built with the object. The first packet whose bytes need keeping takes a block of max(kBlockBytes, size), at least 16 MiB. FileWindow::Read resizes its buffer to max(kWindowBytes, size) whenever the requested range falls outside the window, however short the file is. Every one of these costs is sized for a long song, and a short file pays them all.

For the records I considered just shrinking kBlockRecords, but then a long song needs many more blocks, and the pointer table grows with them. Geometric blocks fix both sides. Block b holds kFirstBlockRecords << b records, with kFirstBlockRecords at 64. A fixed std::array of 24 pointers then covers more than kMostRecords (1 << 29). That is the same ceiling the old count / kBlockRecords >= kMostBlocks check gave, so the limit on long songs does not change. PlaceOf maps an index to its block and offset using std::bit_width(i / 64 + 1) - 1. At and Add both go through it, and blocks still never move, so readers can keep reading while more records arrive. A static_assert should check that the 24 blocks really reach kMostRecords.

Scratch memory gets the same treatment. The ScratchMemory object is made only when a packet first needs its bytes copied. Packets that stay in the file as they are need no scratch memory at all. Block sizes start at 64 KiB and double up to kBlockBytes. A packet larger than the current block still gets a block of its own size. When NewBlock fails, the reading still stops there, as it does today.

For FileWindow, I use fstat to clamp the window to the bytes left in the file from pos. It never goes below the requested size, so a read that asks past the end behaves as before. The file's size is taken as it is now, so a file that is still growing just gets a smaller window. If fstat fails, the window falls back to kWindowBytes. When pos is at or beyond the end, left is 0, and the requested size decides the window.

Tests should pin down PlaceOf at block boundaries. Indices 0, 63, 64, 191 and 192 fall at those edges, and the last index, 2^29 - 1, should land at offset 63 of block 23. A test should also fill records across several blocks and read every one back through At. Add should refuse a packet once kMostRecords is reached. A short file should take only a small first scratch block and a window no larger than the file. A packet larger than the current block should still be stored whole. The other memory changes in span reading and backup copying follow the same idea, but they stand on their own.